Writing JSON strings is slower than it should be on long plain text such as paths, names and chunk texts. The escaper looks at every byte one at a time even when long stretches need no escaping and no UTF-8 repair. The quick ASCII pre-check only helps when the entire string is plain, so one accented letter or quote anywhere sends the whole string back to the slow path. Plain stretches inside mixed strings should be passed over quickly, and the output must stay byte-for-byte identical.

Today `plain_ascii` reads the string eight bytes at a time. It rejects a word holding a high bit, a byte below 0x20, a '"' or a '\\', then checks any leftover bytes through `byte_class`. `append_string` gains nothing from this: once a string fails `plain_ascii`, its main loop reads `byte_class` for every byte. In long mixed strings that per-byte loop is the cost. I want the same word test available inside that loop, so I am moving it into a helper, `plain_word`, that checks eight bytes. Both `plain_ascii` and `append_string` will call it, so the two can never disagree about what counts as plain. 0x7F stays plain, which matches it passing through unescaped.

In `append_string`, each pass of the loop first skips whole plain words while at least eight bytes remain. That is cheap, and the byte at `i` still goes through the normal classification. The tail of fewer than eight bytes would otherwise go back to byte steps. Instead, when the string is at least eight long, I test the overlapping last word at `n - 8`. If it is plain, every byte from `i` to the end is plain and the loop can stop. That overlap may include bytes already handled, such as an escaped quote. That only makes the test fail, so it never skips too much. The `n >= 8` guard keeps the read in bounds, and the `i == n` check stops the loop reading past the end after a skip. Ending the loop early is only correct if the code after the loop flushes the pending plain run to the end. I still need to confirm that.

The test should place every kind of special byte at every offset within and across a word, after runs up to beyond two words, with a plain tail after it. The special bytes are quote, backslash, newline, other control bytes, NUL, 0x7F, space, a valid two-byte sequence and an invalid byte that must be repaired. Each output must equal the per-byte result.